The gfxNumRenderStateChanges statistic counts the device states each pass touches, so a frame's count follows how often passes are begun rather than how many shader values it sets. It should count the values given to effects, because that is the state a frame really costs.

Right now the render-state count comes only from the device. In UpdateStatistics, nD3D9Server adds the stateChanges that TakeChangeCounts returns to statsNumRenderStateChanges. So a pass that sets CullMode, ZWriteEnable and AlphaBlendEnable raises the statistic each time it begins, and setting a shader value on its own does not raise it at all. The fix is to count at the point where values are set. StoreFloats and StoreInts are the two places every setter goes through, and each already bumps the value's version, so I'll have both call a const helper. The helper asks Server() for the server and, if there is one, calls a new inline CountRenderStateChange on it. The null check covers a shader that has no server.

The server still has to call TakeChangeCounts so that textureChanges keeps accumulating and the device counters are drained each frame. It just stops adding the device's state count. I'm not counting in ApplyStates, because those are the pass's device states, which is exactly what the statistic should leave out. A test should compare against a baseline frame. A frame that sets three values should read three above the baseline, and a frame that begins the pass four times with no values set should equal the baseline.